Panoramas stitched from a tilted dual-fisheye photo come out with a sloped horizon, even though the camera writes its pitch and roll into the photo's photo-sphere (GPano) XMP. Users want `--level` to straighten each panorama from that recorded pose, keeping the yaw they give on the command line. When a photo records no pose, it should be stitched unlevelled with a notice.

Today this metadata code only has `readPhotoMetadata`. It opens the bytes with Exiv2, reads the metadata, and throws ImageError on failure. Nothing reads the camera's pose. The stitch command is gaining `--level`, which calls `Stitcher::setOrientation` with the pitch and roll taken from the photo. So I need a reader that returns GPano PosePitchDegrees and PoseRollDegrees, or nothing. Unlike `readPhotoMetadata`, it should not throw. An unreadable or pose-less photo just means "no pose", and the caller already prints "no camera pose in its metadata; not levelled" and falls back to zero pitch and roll.

I look up each XMP key separately and parse it with strtod. I accept a value only if it is finite, so NaN or infinity are never handed to the stitcher. A missing field stays 0. I return a pose if at least one field was found, which matches the header comment. I catch std::exception and mute Exiv2's log so nothing is printed.

Tests should cover:
- pitch only, roll only, both fields, and neither field
- a non-finite value
- a corrupt image yielding nullopt